When a time trial on a circuit ends and a world board is chosen in the settings, the finish panel says nothing about how that run stands on the board. Players want the board's line for that circuit on the panel. It should appear as soon as the board answers, without reopening anything.

Today finishPanelNow builds the panel from raceMode, raceDifficulty and knownMedalTimes for the current circuit, and nothing from the world board. I add a world field filled from worldLineFor(panel.circuit). I only fill it when three things hold: the mode is TimeTrial, the panel is not a replay, and playerSettings().board is not empty. Other modes, watched replays, and players with no board chosen then get the panel exactly as before. The board's reply comes in asynchronously, probably through the world sender, so I don't cache a value when the race ends. finishPanelNow is rebuilt every frame, so asking each time lets the answer show as soon as it arrives. I still need to look at worldLineFor. It should return cheaply and hold an empty or "waiting" state until then.

This needs includes for menu/player_settings.h and world/world_sender.h. The panel struct needs the world member, and the drawing code has to render it. That work lives elsewhere and still needs checking. Tests should pin down three things. The field stays unset outside time trials, for replays, and with an empty board. It fills for a time trial once the sender has the line. It picks up a late answer on a later frame.